When the PipeWire daemon fails to start, the error gives too little to go on. It does not say whether startup timed out or the session exited, and old output can linger from an earlier run. Slow machines also hit the startup limit too early. Failures should be diagnosable and slow startups should be tolerated.

Right now the code starts pipewire and wireplumber under dbus-run-session. It removes the old daemon.out but not daemon.err. It waits up to 20 seconds for the pipewire-0 socket and for pw-dump to list WirePlumber, stopping early if the session ends. On failure it returns only the contents of daemon.err. That error can include stderr left over from an earlier run. It also hides whether we gave up waiting or the session died. And although the pids are echoed to daemon.out, that file is left out of the message even though it would show which processes actually launched.

I'll remove daemon.err before starting, along with daemon.out. I'll raise the wait to 30 seconds for slow hosts. Before resetting session_ I'll check whether it is still running, since after the reset that is no longer known, and put "in time" or "(its session ended)" in the message. Then I'll append both files. A test should produce each failure mode and check which wording appears.